The rule-discovery screen's source has drifted away from the project's formatting style. Several lines run past the column limit, such as long column definitions, the explanatory verdict string and the verdict summary. One snprintf line has trailing whitespace. The background task launch and the list of controls disabled while running are indented by hand in a way the formatter would not produce. Other files are being brought into line in the same pass. This file should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The constructor of TfraRuleDiscovery builds the rule grid from Column definitions. Most of them fit on one line. The 学習ﾚｰｽ and 最大ﾄﾞﾛｰﾀﾞｳﾝ columns do not: each has its lambda on the same line as the header text, and that overshoots the limit. The fix is to break after the header argument and align the lambda under the first argument. The .Align(right) call stays on its own line as before. Nothing changes about which field each column reads or how it is formatted.

The initial memVerdict text is one very long string literal. I can split it into two adjacent literals inside the same Q(...) call. The compiler joins them before Q sees the text, so the user still sees the identical sentence. I have to split at a point that leaves the characters intact. Breaking just after "100%" and continuing with "を超えた…" keeps every UTF-8 sequence whole. It also avoids creating anything that looks like a format specifier, which matters little here because this string never goes through snprintf.

In SetRunning, the initializer_list of widgets is currently wrapped with continuation lines aligned to the brace. The formatter prefers to open the brace at the end of the first line and indent the elements as a block. The set and order of widgets must stay exactly the same, cmbSide through chkIndexBounds, because every one of them is enabled or disabled together. I will check the list element by element against the current one so that no control is dropped.

btnDiscoverClick passes two lambdas to m_task.Start. Right now the worker lambda starts right after "Start(" and the finish callback trails after the closing brace. The formatter's form puts each argument on its own line, with the worker body indented one more level. Only whitespace moves. The captures stay [this, r = *req, config, sisu]. The try/catch around DiscoverRules stays, as do the progress callback that takes m_whatLock and the TableOdds factory. The completion lambda still forwards to OnFinished.

OnFinished has a trailing space after the snprintf format argument, and I will remove it. The memVerdict summary expression is a long chain of concatenations wrapped at odd points. I will rewrap it to align with the setPlainText argument. The operands and their order stay the same: the buffer, the label, Pct of returnRate, the bracketed low–high range and the verdict text. The buffer stays 160 bytes, and the format string itself is untouched.

Since this is purely a formatting change, the check is that the build produces the same behaviour. Running the formatter over the file again should produce no further edits. Existing tests of the rule-discovery screen, if any, should pass unchanged. A useful extra check is that the default verdict text is still one unbroken sentence. The header, companion UI files and the other screens get the same style pass, and none of them should carry semantic changes either.